The button artwork keeps using the colours the palette had when the program started. If the palette is switched to another scheme before drawing, the light, tile, function, clear and scroll-arrow faces still come out in the old colours. Their pressed edges are worse: they are fixed colour values that never follow the accent at all. A skin drawn after a palette change therefore mixes two schemes. The buttons should follow whatever palette is current each time they are drawn. With the default palette, the output should look exactly as it does today.

Right now `lightface`, `tileface`, `functionface`, `clearface` and `columnface` are const globals, built from `palette::` colours while the program is still starting up. Each one copies the colour values once, so later changes to the palette never reach them. The pressed states also carry fixed edge colours: QColor(0xC4, 0xD6, 0xF6) in the light, function and clear faces, and QColor(0x28, 0x61, 0xC4) in the tile face. Those are tied to today's blue and would stay blue under any other accent. Copying from another file's globals at start-up is also fragile, because the order in which globals across files are set up is not fixed.

One option is to turn each face into a function that returns a fresh `facestyle`, and call it at every use. That means editing every drawer that takes a face, and it rebuilds the style once per button. Instead I'll keep the five names as plain, non-const globals and fill them in from one function that runs at the top of `drawbuttons`. Every button drawer I care about runs under `drawbuttons`, so the faces are refreshed exactly once per drawing pass. The call sites don't change. The two fixed edge colours become palette entries: a light accent edge and a deep accent edge. That way they move with the accent. `columnface` keeps its empty pressed edge, as before. For the default scheme the new entries should hold the same values as the old constants, and I need to check that the palette side really defines them that way.

There is one risk. Before the first `drawbuttons` call, the faces are default-constructed and their QColors are invalid. I need to check whether any code reaches these faces without going through `drawbuttons`, for example a drawer called on its own. Elsewhere the same problem shows up in other forms, and those spots change alongside this one. The calculator screen's fixed off-white should come from the palette. The shadow and dim levels should also come from the palette. The cached values list has to be rebuilt when the palette's generation counter moves; today it is built once into a static and never rebuilt. The unused `headingband` colour can go.

Tests should pin two things. First, drawing with the default palette gives pixel-identical button art to what we produce now, including the pressed-edge pixels. Second, if I change the accent and draw again, the pressed faces and their edges take the new colours, and a second `drawbuttons` call shows nothing left over from the first.